When the program is ending and a last error comes up, such as a changed scenario that cannot be written because its folder is gone, the user should get a plain message with a single OK button. Offering Cancel, which means "end at once", makes no sense at that point. The box should still be counted and recorded by the test hook like every other error box. A click on something that would end the program, arriving while that box is open, must not cut the ending short. The test driver should be able to check this case.

Today the ordinary error box, as pinned by the existing test, shows the plain message with Ok and Cancel, and Cancel ends the program at once through StopProgramAtOnce. During the end there is nothing left to cancel, so I want a separate ShowFinalError path. It shows the text as Qt::PlainText, so markup like "<i>" stays literal, and it offers QMessageBox::Ok alone. It still goes through the ErrorBox hook, so Count and LastMessage see it. When the hook answers, it returns at once, and a hook answer of Cancel is taken as OK rather than stopping the program. A separate call is cleaner than making the existing box guess whether the end is in progress.

The test should open the real modal box, check its text, its format and that OK is its only button, and check that Count rises by one. Then it should set Cancel as the next answer and check that the count rises again and the last message matches. For the child-process driver, "lost" mode adds a button whose click runs StopProgramAtOnce. The AnswerEvery callback clicks that button while the gone/scenario.tlx box is being answered, which exercises a handler firing in the middle of the end. AnswerEvery now takes an optional answer, where none means boxes are shown again, and a default `seen`. That way an earlier blanket answer can be turned off so real boxes appear. The optional header moves from the implementation into the header.